Today the command-line walk reaches the startup window through a callback interface. It pushes each path value into the edit fields as it goes, and it fires Compile or Browse as soon as that option appears. Nothing can see what the command line asks for without a live window or a fake target that records calls. We want the walk to just report its result. That result is the final field values, the first action, the field values at the moment that action was met, and any later actions that are not run. The window then acts on it. Behaviour must stay the same.

Right now WalkCommandLine takes a CommandLineTarget and calls its setters for --compile-source, --compile-archive, --browse-archive and --compile-threads. It calls Compile or Browse through a runAction lambda that lets only the first action through and reports later ones with SecondActionIgnored. The window wraps itself in WindowCommandLine for this, and the tests need a RecordingTarget. Because the action fires mid-walk, it sees the fields as they stood then. Values given after it still fill the fields but come too late. That ordering is the one subtle contract.

I'll turn the interface into plain data. StartupFields holds the three paths and the thread count, and StartupAction names the action. The walk returns a CommandLineWalk holding the final Fields, the first Action, a copy of FieldsAtAction taken when it is met, and the list of IgnoredActions. Keeping FieldsAtAction preserves the ordering contract exactly. Simply running the action on the final fields would be simpler, but it would change documented behaviour. The existing test checks that "--compile" before the sources yields compile(,) while the folder still ends up "src". The header comment drops the line "Only the first action met is run", because the walk no longer runs anything. The caller decides.

FormCreate now runs RunCompile or RunBrowse with FieldsAtAction, setting startsMinimized_ before a browse. It then writes the final fields into the edit controls and sets compileThreads_. The window ignored second actions before and still does. The WindowCommandLine class goes away, along with includes that probably only it needed. The form also gains a Fields accessor, and the constructor now initializes actions_ from the arguments. Tests rebuild the same log strings from the returned struct. They should keep pinning down fields-at-action versus final fields, repeated and missing values, case-sensitive options, and a value that is compared again as an option on the next pass.